The full-screen panels (the control bar at the bottom, the title bar at the top, and the file-list panel) have no named control IDs. Code and tests that touch those panels rely on bare numbers, which are easy to mistype and hard to read. We want the panels and their controls to have readable names, just as the main window's controls already do, so the full-screen layout and its tests can use them.

Right now this header has only the ControlId namespace, which gives names to the main window's controls so that tests and the layout can find each control by its number. Nothing names the full-screen panels or the controls on them. Any code that deals with them probably uses raw integers. I plan to add a PanelId namespace holding the dialog numbers of the control bar (283), title bar (284) and file-list panel (291). I also plan one namespace per panel for its child controls: ControlBarId, TitleBarId and FileListPanelId. I am not putting these entries into ControlId because the panels reuse numbers. ControlBarId::FileListToggle and TitleBarId::Leave are both 1081. FileListPanelId::FolderToggle is 1091 while ControlId::FolderToggle is 1092. An ID only has to be unique within its own dialog, so keeping a separate namespace per dialog avoids name clashes and makes clear which parent each value belongs to.

These values have to match the panel dialog resources exactly. Before I rely on them, I need to check each one against the resource definitions, the less regular ones most of all, such as CheckAll = 1099. After that, the call sites that look these controls up with literal numbers should use the new names. The header comment should say it now covers the panels as well. A test should look up each named control under its panel and confirm it exists. Because of the shared 1081, the test must search within the right parent window and not across the whole window tree.